The exit behaviour is checked only on a freshly built window, apart from the hide and show sequence. In real use, people exit after hiding and showing the window. Exit should be checked as the last step of that sequence: the loop should still end with 0, log ID_APP_EXIT, and have a later command's error raised after it.

Right now there are two fixture tests. One walks through each way to hide or show the window, with each step starting from the state the one before left. The other posts exit_command through a zero-delay QTimer::singleShot, runs run_main_window, expects 0, and expects the single debug line "[WndProc] ID_APP_EXIT", then checks that a command's error comes after it. Because each TEST_F gets its own fixture, the exit check never sees a window that has been through the hide/show steps. That is not how a session ends, and any state those steps leave behind is never tested against exit.

I am folding the exit check into the end of the first test, straight after the acceptDrops assertion. I am not trying to rebuild that state inside a separate test. Putting it there keeps the chain of steps intact, and I rename the test so it says it covers exit too. The exit assertions stay as they are. new_debug_lines has to return only the exit line, so the earlier steps must have used up their own log output. The loop must also still start cleanly after the earlier show and hide calls. I should probably check that the fixture teardown copes with a window that has already exited its loop.